When root saves an archive that belongs to another user and is readable only by that user, and the save stops after the journal is written, the journal left behind belongs to root. The archive's owner then opens the archive, cannot read the root-owned journal, and the open fails instead of putting the interrupted record back. The journal should belong to the archive's owner and group and keep the owner-only 0600 mode. The owner's next open should then recover the record and remove the journal. This matters because recovering after a crash otherwise needs root.

The journal is already kept no wider than the archive, and there is handling for the case where the archive's group cannot be given to the journal. That case leaves the journal at 0600 without the foreign group. What probably goes wrong is ownership. The process creates the journal, so it takes the process's effective user, which is root here. A 0600 journal owned by root cannot be read by the archive's owner. On that owner's next open, recovery fails on the journal instead of restoring the old record.

I want the journal to take the archive's owner as well as its group, and only root can give a file to another user. I would rather hand the freshly created journal to the archive's uid and gid than widen its mode to let the owner in, because widening goes against keeping the journal no wider than the archive. For a non-root process the owner is already the process itself, so the question only comes up under root. Where creating and permission-setting the journal lives still needs a look, to put the ownership change right after creation and before any record bytes are written.

The test has to run as root and skip otherwise. It gives the archive to uid and gid 65534 with mode 0600, and makes the directory 0777 so an unprivileged user can later remove the journal there. It makes the save stop after the journal exists. The hook through FileOpSeam lets the first Write through and refuses later ones, so the record write fails and so does its put-back, leaving the journal in place. Then it checks that the journal's uid and gid are both 65534 and its mode is 0600.

Next it tears the record in the archive and opens it again as the owner, using UnprivilegedFiles to drop the file-system user id. A RecordFileError is caught and its message kept, so a failure shows up in the comparison instead of aborting. If the id cannot be dropped, the test skips after the guard ends rather than asserting. Otherwise the read of record 2 must equal oldSecond, and the journal file must be gone.